In TwwTable::MoveBy, the check for whether a move ran out of rows is stored in a variable called `short_`. The name is cryptic, and nothing says what it means. It should read clearly as "the move hit the end of the table", with no change in behaviour, so that future readers can follow how the begin/end flags reach moveTo.

MoveBy asks the table to skip by `distance` rows, which gives back the count actually `moved`. It then compares the absolute values. If fewer rows were moved than asked for, the move ran into an edge. That boolean is combined with the sign of `distance`, giving the two flags passed to moveTo: the second argument is set when moving backward (distance < 0) and the third when moving forward (distance > 0). The logic is right, but `short_` has a trailing underscore, probably to avoid clashing with the `short` keyword, and it tells a reader nothing.

I rename it to `atEnd` and add a one-line comment saying that the move stopped before covering its full distance because it reached the end of the table. I keep the std::int64_t widening of `distance` before std::abs, because that avoids overflow if `distance` is INT_MIN. The return value is unchanged, as are notifyDataChanged and the AfterScroll event. Since behaviour does not change, no new test is needed. Existing tests for moving past the start and past the end should still pass.